The comment on AheadHandOver describes the sharing contract between a decode ahead and its writer thread imprecisely. It says bytes is reserved "before the first chunk" and is vague about when a reader may read without the mutex. The comment should state the real ordering and condition, so future edits keep to it.

Today the comment says bytes and chunks only change with the mutex held and that bytes is reserved to the entry's size before the first chunk. That reads as if the reservation were just one more change under the lock, and "once a chunk is there" leaves open who has seen that chunk and how. The contract a reader relies on is narrower. The reservation happens before the codec runs, and from that point bytes.data() does not move. A reader may read a chunk's bytes without the mutex only if it saw that chunk while holding the mutex. The lock is what makes the writes to those bytes visible to the reader.

I am only rewording the comment. Code is not changing here, but I still need to check that the writer really reserves before starting the codec and that every reader looks at chunks under the mutex. If either does not hold, the code needs fixing, not the comment.